Today the installer's output step can only create or replace a file. Whatever already stands at the name (a file, a link, or a link to nothing) gets opened, truncated or removed. The installer also needs a way to create a file only where the name is empty. When something is already there, that form should leave it untouched and tell the caller so. This matters for places the install counted on finding empty.

At present CreateOutput tries CreateNew first. A failure with ERROR_FILE_EXISTS comes back as Link, the same value used when the new file ends up somewhere else. Because of that, CreateOutput cannot tell "something is there" from "a link was swapped in". It tells them apart only by whether a handle came back, and then goes on to open the existing entry and reuse it or delete it. For a place the install expected to be empty, I want none of that to happen. The caller should get a distinct answer, so I'm adding Taken to TOutputResult and an onlyNew parameter that defaults to false, which keeps existing callers as they are.

CreateNew will return Taken on ERROR_FILE_EXISTS. CreateOutput will return at once when the result is not Taken or when onlyNew is set. In the old flow, the final CreateNew after deleting the shared-content name must still report a racing entry as Link, so I map Taken back to Link there. The engine's OpenOutput probably needs to pass the result through and accept onlyNew.

The test should place a link to a canary file, a dangling link and a plain file. For each, onlyNew must give Taken with no handle, and the file content, canaries and the dangling link's missing target must all stay untouched. A fresh name must still give Ok with created set.